Copying a tree of many small files onto a network file system is slow, because each file is created, written and renamed into place one at a time on the command's thread. Small files should be written in the background while the walk continues, and the results and error prompts should stay the same as today.

Today a copy's hidden temporary file is cleaned up with dos_unlink_at on the target directory, and all of this happens on the command's thread. I want small files, read whole and at most COPY_CHUNK in size, to be written on worker threads when the target lies on a file system where requests go in flight. That lets round trips overlap. For this the header needs two declarations. One removes a copy's hidden file from a worker thread, and it refuses any name that is not of the leftover form, so a failure path cannot delete a real file. The other tells the walk whether writing behind is allowed for that directory.

The gate is !faults_set() && dos_dir_in_flight(dir). Injected faults are counted on the command's thread, so writing behind must turn off whenever faults are set, or tests would see the faults land in a different order. give_name has to take a plain DosDir so it can run off-thread. The sweep has to record the folder's identity in CopyTarget, because the target is now shared. Tests should pin down three things: a non-leftover name gets DOS_ACCESS_DENIED, a closed dir gets DOS_INVALID_HANDLE, and copies made with faults set still happen on the command's thread.